The posterior sampler gives every free parameter a flat prior within its bounds, multiplier included. For a layer thinner than the resolution, the yield depends only on the product multiplier × concentration × thickness. The thickness can shrink while the multiplier grows without bound, and a flat prior gives that direction ever more prior mass. The posterior then has no finite mass, so sampling is meaningless. The multiplier should instead carry a scale prior, flat in its logarithm. All other parameters keep their current priors, and the sampling coordinates stay as they are.

SamplingCoordinates already maps positive width-like parameters to their logarithm (Map::Log) when the value at the optimum is positive and the lower bound is non-negative. The Multiplier kind goes through that same case. logJacobian adds y[q] for every Log and LogThickness coordinate, and that is what turns a prior that is flat in x into the right density in y. Because the multiplier gets the same Jacobian term, its prior is flat in the multiplier itself. That flat prior is what lets the multiplier × concentration × thickness valley carry unbounded mass as the thickness goes to zero. The fix is to make the multiplier's prior flat in log(multiplier). In y that means the multiplier contributes nothing to logJacobian.

I want to keep the log coordinate for the multiplier, because it is what makes the product valley a plane. Only the Jacobian contribution should change. Special-casing slot.kind inside logJacobian would work, but logJacobian would then need the layout. So I add a distinct Map::LogScale value, chosen in the constructor when the kind is Multiplier. toSampling and toParameters handle it exactly like Log, and logJacobian leaves it out of the sum. The class comment and the posterior settings comment need updating to describe the scale prior. The round-trip test compares logJacobian with the log-determinant of the numerical Jacobian. It should now subtract y[3], the multiplier's coordinate, so that its column no longer counts, while every other column still has to match.